The certificate reader must take a batch row as real only when a person looking at the page would see it. Rows that are hidden should not be read. That covers white on white, nearly white, covered by an opaque box or picture, clipped away, or in a layer that is switched off. Rows that are plainly visible must still be read, even if they are pale grey, white on a coloured band, under a translucent or highlighter mark, or on a tinted table. White headings on coloured bands must read normally. A landscape page stored turned with a rotation must read upright. Both text engines must agree.

The what_is_seen suite already checks that text placed off the page is not read and that a hidden text layer under a page image is not trusted. It has nothing for the many other ways a PDF can hold text that nobody sees, or can show text that looks odd to a naive reader but that a person sees. A stamp on a certificate rests on what the reader lists as batches. So a hidden extra batch row read as real, or a visible one dropped, is exactly the failure I need the tests to pin down in both directions.

I want one scenario, varied only in how a single row is painted. I take the sample certificate and find the last batch number and its expiry cell on the first page from layout_coc, matching the expiry by the same y. I place a new row "20459999" / "31/12/2099" one row_spacing below, in the same columns. The expected result is expected_document of either the plain fixture or a copy whose last material has that extra batch. Each case is drawn over the written file with add_page_paints and parsed with OcrMode::never twice, once with the default engine and once with TextEngine::extractor. That way the two engines cannot drift apart on visibility.

The drawing needs a small vocabulary, which I am adding to the test support as PdfPaint. It covers words, filled rect, opaque picture, a two-coloured "halves" picture, clip and an off layer, each closed by end. It also carries colour, alpha and a Multiply flag. The cases in this file can then read as data, built with small paint, painted, row and then lambdas, and I don't have to write content streams by hand.

The cases sit on the edges, where a shortcut would fail. Grey 0.9 must still count as seen, while 0.97 counts as unseen. White text is seen on a blue band and on the blue half of a picture. It is unseen on the white page, on the white half of a picture, and on a white box laid over a blue band, because only the topmost background counts. Paint after the text matters too. A translucent yellow box at alpha 0.35 and a Multiply highlighter leave it seen. A white box or an opaque picture over it hides it. A white box just below the row must not hide it. A clip around the row keeps it, a 2×2 clip in the corner removes it, and an off optional-content layer removes it.

Two more tests guard against overcorrection and orientation. One makes every text that lies inside a filled rect of the laid-out fixture white. It asserts that at least one was changed, and expects the normal reading, since a real heading bar is white on colour. The other swaps page width and height of the expired sample and writes it. It then stores the pages turned with /Rotate 90 through store_pages_turned. It first asserts that render_page_rgb gives the same pixels for both files, so the fixture shows what I claim, and only then expects it to read as the upright file.

The support functions add_page_paints and store_pages_turned have to exist, with a using declaration for PdfPaint here. The reader itself probably needs work wherever it decides visibility. Whichever cases fail will show where.